Updating or deleting through an ADO recordset can hit rows it should not. Results whose rows are not one table row each (DISTINCT, GROUP BY, aggregates, UNION, window functions, joins) are still written back today. When no key exists, the one-row limit picks an arbitrary match among rows that differ from each other. Such writes should be refused or undone, so that an edit only ever changes the single intended row.

Today the header comment says the rows come from one table, found by the description of the base table or the "Unique Table" property. A row is found again by the primary key, or else the driver's best row identifier, plus the original values of the changed columns. Without a key it is found by all its original values, limited to one row. That limit is the weak spot. If several rows match but differ in columns that were not compared, or compare loosely, an arbitrary one is changed. Also, a grouped or joined result gets written back to some table row it does not really stand for.

I plan three things. First, refuse results that are not one-table-row-per-row. Second, compare each original value exactly, with the logic living in update_sql.cpp. Third, apply the one-row limit only when the matching rows are true copies of each other, so picking one is harmless. In every other case, run the statement in its own transaction, or in a savepoint when the caller already has one open. Roll it back unless exactly one row was affected. Tests should cover a DISTINCT or joined source being refused, duplicate rows being limited, and a multi-row match being undone inside a caller transaction without ending it.